Two things go wrong with searches today. If two paged searches run on the same LDAP connection at once, the server keeps paging state for only one per connection, so starting the second ends the first's pages. There is also no way to ask the server to return only the attribute values that match a filter (RFC 3876). Concurrent searches on one connection should each finish intact, and a search should be able to request matching values only.

Right now `PagedSearch::Request` attaches a page control whenever `parameters_.paged` is set, and nothing tracks which search owns the connection's paging. A second paged search started while another is still mid-way therefore ends the first one's paging on the server. I will have `Session` remember the holder as an opaque pointer. On a first page (no cookie yet), a search either claims the connection or, if another search already holds it, turns its own paging off and is sent whole. I prefer this to queueing or failing, because the result stays complete. If that unpaged search hits a server limit, it comes back as a status. The hold has to be released wherever paging ends: in `Release`, on a failing `Finish`, on `Close`, and in `TakeOver`, since the server drops its pages together with the connection.

For values-return, I add `valuesFilter` to `SearchParameters` and build a non-critical control through `ldap_put_vrFilter`. A server that ignores the control sends every value, and the caller deals with that. A filter that cannot be encoded becomes `InvalidRequest`, and the page control is freed on that path too. Tests should check that a second concurrent search runs unpaged while the first keeps paging, that the hold clears after a failure or a close, and that a values filter is passed through to the server.